The list model changes the open document behind its back. Typing a translation, or pasting or marking kinds for many literals, writes straight into the class data. Nothing can be undone, and callers have to remember to mark the document modified themselves. Translation and marked kind are also kept in separate places per literal. The "where used" text re-analyses the whole class every time a row or tooltip asks for it, and when that analysis fails the reason is silently dropped. Every change to a literal should go through the document and be undoable. Analysis should not be repeated needlessly, and a failed analysis should say why.

Right now the model reaches into the document and mutates it. setData writes FromWidgetText of the value into itemAt(row).record.translation. setTranslations assigns each translation through itemAt. setKindOverrides calls SetKindOverride on the class. Each then emits dataChanged for a role list it picks by hand. The document never learns that anything happened, which is why the game-jar tests call setModified(true) after changing translations. Nothing records the old values, so undo has nothing to work from. The data also lives in two shapes: StringItem with text and record.translation, and kind overrides in a parallel vector on the class, read through KindOf, KindOverride and FoundKind.

The document side now holds one TextUnit per literal, with source, translation, kindGiven, kindFound and kind(). It takes a batch of edits through apply and hands back the edits that reverse them. So I reduce the model to a reader plus one pass-through. apply(edits) forwards the batch to the document, works out the span of rows from the returned undo edits, emits a single dataChanged, and returns the undo edits so the caller can push them onto its undo stack. I considered keeping setData and the two bulk setters as thin wrappers. But that leaves three ways to edit, and each would have to handle undo separately. One entry point that returns its inverse is simpler for whoever owns undo. The per-role lists go away. A batch may mix translations and kinds, and emitting without roles is the honest answer. The model-level Place becomes the shared UnitPlace, and placeOf is made public so callers can build edits from a row.

I take the row span from the undo edits rather than the requested edits, because those are the places that actually changed. The old setters skipped places that did not exist. I need to check that the document's apply leaves such places out of its undo list too. Otherwise indexOf returns an invalid index, its row of -1 would drag first down, and the emitted range would be wrong. An empty batch, or a null document, emits nothing and returns nothing.

For uses, each call to document->uses re-runs the class analysis. A tooltip also calls uses, so hovering pays the full cost. I keep a mutable map from class index to the Result and fill it on first ask. It is cleared in setDocument, since indices then mean other classes. Edits change translations and kinds, not the class code the uses come from, so apply probably does not need to drop the cache. I should confirm that uses does not depend on given kinds. When the analysis fails, the text now reads "uses unknown: " followed by the error's description instead of being empty, so the tooltip says why.

Other changes follow. SideFileEncodingRole asks the document via sideFileEncodingFor instead of reading a field on the class. classOf, item, itemAt and kindAt go, and kind(row) reads unit(row).kind(). The header drops LiteralTranslation and LiteralKindOverride and includes the document header. Every caller of setData, setTranslations, setKindOverrides, item and classOf needs to move to edits and apply. TranslationRole is no longer editable, so flags and any delegate that committed through setData need a look.

Tests should pin down several things. apply returns edits that restore the previous translation and kind when applied in turn. A batch covering several rows produces one dataChanged spanning exactly the touched rows. Applying to a missing place changes nothing. The document reports itself modified without a manual call. The uses text of a class whose analysis fails starts with "uses unknown: ".